When a backup day is restored whose files are all also linked into the day before, every file looks like it has names outside the tree. The names that do belong together inside the tree, such as Sub\one.txt and Sub\two.txt, then come back as two separate files instead of one file with two names. A restore should keep the tree's own hard links, however many outside names there are.

Today each record in SharedFiles holds a shared pointer to the TargetFolder where the first name was written. A record leaves the map only when namesLeft reaches zero. A file whose other names lie outside the tree never reaches zero, so its record and its open folder stay held for the rest of the pass. Because the map is capped, claim returns nullptr once files_.size() reaches the limit. A day of many such files fills the map, and later genuine pairs get no record and are copied twice. The cap also exists because every record keeps a folder open.

I want a record to hold only whether the first name was made, its folder's path below the root, and its name. The handle goes away, and the cap becomes a cap on records; I rename it kMostRecords. Whether its value should change still needs a look. TreeCopy has to keep the root and each folder's relPath and pass them with every FileCopy. When the first name was in the same folder, the link uses copy.to. Otherwise the later name opens the first name's folder from the root, one element at a time with openSub, never following a link. It falls back to copying if the root is closed, any step fails, or relPath is missing. A test should restore a second day of about 600 linked files and check that Sub's two names share an inode with nlink 2, and that ordinary file contents are intact.